The dynamics window carries a ChartTitle() accessor that only repeats Chart->title(), and it pulls in the broad common.h header it does not need. Trim the window's public surface and its includes to what it actually uses. The tests still need to read the chart title.

Today TAccountDynamicForm::ChartTitle() returns Chart->title() and does nothing else. No production caller is visible to me; the dynamics tests probably are its only users. The tests already reach Chart, BarSeries and other members directly, so a second path to the title is just surface to maintain. I'll delete the method and its declaration and point the tests at w->Chart->title(). The tests then need QChart included themselves. While I'm in the .cpp, I'll swap common.h for errormessage.h. The form probably only used common.h for its error-reporting helpers, but I still need to confirm that nothing else it uses came from there.

This belongs to a wider cleanup of unused helpers. UnregisterMainExtension moves into the test fixture and becomes a registration of a no-op installer. IsReportSortField and the ContragentChoices declaration go away. The expected titles in the tests should stay word for word the same. That covers the full Russian title string, the empty-account "Динамика счета:  за период" prefix with its double space, the title left unchanged after a cancelled pick, and the English "Account dynamic: " prefix. Keeping those exact proves that UpdateTitle still sets the title the same way.